Importing history records only knows two kinds, a row's record and a queue test's. The history can now also hold sustained write records, and the import should accept and append those too. Today the import assumes every record is one of the first two kinds, so it would misread one of the third kind.

In the import file, IdOf and the loop in ImportRecords branch on record.row and otherwise reach into record.queue. That covers the id, the host that gets filled from command.host when empty, and the line appended to the part. With AnyRecord gaining a sustained alternative, each of these would dereference an empty queue optional for a sustained record. Rather than growing a three-way ternary here and in every other caller, I rely on AnyRecord's own accessors: Id(), Host() and Line(). The history command file is moving to the same accessors, so one place decides which alternative is present.

Host() has to return a mutable reference so the empty-host fill still writes into the record before Line() serialises it. The duplicate check through KnownIds keeps using the id unchanged. A test should import a file with a sustained record whose host is empty. It should check that the record is appended with command.host filled in, and that importing it again counts it as already present.